Every screen is pinned to its authored pixel size: exercise windows fix their client area and menu bar, and the splash and menu screens call setFixedSize. On displays where that size is unsuitable, the screens cannot be presented differently. Sizing should follow a single shared presentation setting so all screens behave consistently.

Today ChoiceScreen::start passes the client width and height into setUpExerciseWindow. That function fixes the central widget to that size, adds the menu bar's height, and fixes the window too. The splash and menu screens call setFixedSize with their own numbers. So the size decision is spread over every screen and tied to raw pixels. I want the authored size treated as a logical stage. A presentation step, driven by m_context.presentation, then decides how big the window really is. setUpExerciseWindow keeps only the no-title and no-focus setup, and every screen calls present() with its design size.

In ChoiceScreen I drop the size arguments and call present(this, client, m_context.presentation) once all widgets and connections are in place, before m_model.open() and render(). That way the first render already sees the final geometry. Other screens need the same treatment. Code that moves widgets or sizes pictures in design coordinates also has to map through Stage::of(this).point and pictures.showIn, or it will land in the wrong place when the scale differs. A test should check that, for a given presentation, the window's client area matches the scaled design size including the menu bar. It should also check that a control moved at render time ends up at the scaled spot.